The SQL repositories' read paths load full ORM entities even when all they do is turn the row into a record and hand it back. That means identity-map and entity-construction work for nothing on hot reads such as fetching a client, a user or an integration. We want these record-only reads to fetch plain column rows. The records they return must be exactly what they are today, and reads that go on to change the row must keep working on loaded entities.

Today every read in this shared helper file goes through `first` or `all`. Both call `session.scalars(statement, parameters)` and then `first` or `all`, so callers get entities back. The repositories build their selects as `select(Table)`, so each row becomes a mapped object in the session even though callers like `get_client_by_id` and `first_record` only pass it to `to_record` or `model_validate` and drop it.

I'll keep the entity path for reads that later modify the row, such as lookups before delete or update. Record-only reads will become Core selects over `Table.__table__` and its `c` columns, run with `session.execute`, so they yield Row objects. Validation has to give the same record from a row's attributes as from an entity's. That probably holds because the models validate from attributes and the column names match the attribute names, but each record model still needs a check for mapped attributes whose names differ from their columns.

Instead of adding two more near-duplicate helpers, I'll fold the pattern into one `fetch(session, run, bound, take)`. `first`, `first_row` and `all_rows` become thin wrappers over it, and the existing error propagation stays: a null result from the first call is returned without the second call. `all` loses its callers here, so I'll drop it. Each repository then has to build its column selects and where-clauses from `__table__.c`. Tests should check that records from the row-based reads equal the ones the entity path gave, including the None case for a missing row and a rejected parameter failing cleanly.